When the chart's context menu is opened from the keyboard (Shift+F10 or the menu key), it sometimes opens at the wrong place. This happens most often right after another menu has just closed. If the pointer is resting over the chart's client area and not over a control, the keyboard menu should open where the pointer is. Otherwise it should fall back to the default spot, so that the menu appears where the user expects it.

For a keyboard request, showContextMenu passes the tracked globals gPointerInside and gPointer to chartMenuPoint. That tracked state goes stale. When the previous menu's window opened, it took the pointer away from us and we got WM_MOUSELEAVE. The state comes back only on the next mouse move, so a menu key pressed with the mouse still reports "outside" and the menu lands at the fallback spot. I will stop trusting the tracking for this case. Instead I will ask the system where the cursor actually is: GetCursorPos, ScreenToClient, then check that the point lies inside GetClientRect.

I could ask the screen which window is under the cursor. But the old menu's window may still be closing right there, so I ask our own window instead. ChildWindowFromPointEx with CWP_SKIPINVISIBLE must return the window itself, which rules out points over visible child controls. If any of these calls fails, the pointer counts as outside. For mouse-triggered menus the lParam point is still used, and the inside flag only matters for keyboard requests.

The real-window test should check that the keyboard menu opens at the pointer. Under a loaded Wine, a late focus event may swap in a second menu, so that test should accept whichever menu is open once the keys are up.